When the chip's BIOS fails its checks, the message says flatly that the BIOS "is damaged". It should say the BIOS "looks damaged", give the reason from the check, and never blame the flash utility (WinFlash.exe) for what the chip holds. The way back through a restore is still offered. This applies to every place that reads the chip, show-logo included.

At the moment the damaged-chip path in the board-forms test expects a message starting "The BIOS on the chip is damaged (" that contains the full hint "restore a backup with Restore BIOS or `bootcrest restore FILE`". The wording claims more certainty than a failed check gives us. The logo reading probably folds a bad image into a save failure that names WinFlash.exe. I want one damage wording that every path shares. A chip-sized image that does not check is reported as "looks damaged" with the check's reason. Only a save that is cut short, a file that is not a flash chip's size, is reported as the utility's failure.

In this test I'll pin the new prefix "The BIOS on the chip looks damaged (". I'll also assert that the message does not mention WinFlash.exe, because the chip's content is not the tool's doing. The locked state and the unchanged chip checks stay as they are. I'll drop the exact restore-hint sentence here, since its phrasing may change. The command-line test still checks that "`bootcrest restore FILE`" appears, and the show-logo tests cover the same wording.